Typing in the product cell refreshes the product list on every keystroke, and an empty cell lists every product. Formatting each row's price is slower than it needs to be. Make the per-keystroke search cheaper while keeping the two-decimal prices exactly as they appear now.

In SearchProducts, every matching product row turns its price into text by first converting the query value with toString and then running TwoDecimals over that string. TwoDecimals parses the text by hand, tracks sign and zero, and rebuilds it. This runs once per listed product on each keystroke, so the empty-cell case pays for it across the whole product table. Prices are stored from two-decimal text, so a double read back should format to that same text with QString::number(..., 'f', 2). I switch on the variant's typeId. A double goes straight to 'f' with 2 decimals. An Int or LongLong gets its integer text plus ".00". Anything else, such as a string column or null, still goes through TwoDecimals, so odd values keep their current handling.

I keep this helper file-local in an anonymous namespace rather than changing TwoDecimals, because other callers need its text-based behaviour. The edge cases to check are negative prices, zero and negative zero, where TwoDecimals avoids printing "-" for a zero. A test should compare priceText against TwoDecimals(toString()) for stored doubles, integers and negatives. The benchmark pits SearchProducts against a raw query reading the same rows, for a typed word and for an empty cell.